On FAT volumes, recovered files and folders with 8.3 short names come back lower-cased: "dcim", "!mg_202.jpg". The card itself shows them in capitals. Users comparing against the card or against fls see different names. Short names should keep their on-disk case, including the guessed "!" first letter.

Today the FAT listing lower-cases short names unless a long name supplies the case. So the main window test looks for a volume child whose bare text is "dcim" and counts listed paths starting with "/dcim/". The other suites work around it too. The scenario tests run a Lower helper over both our paths and fls's before comparing. The names test lower-cases manifest paths and then patches "100CAMERA" back. The CLI tests expect "dcim/100card" and "!mg_202.jpg". The fix probably belongs in the short-name decoding. I'd rather keep the bytes as stored than move case-folding into every comparison, because then the output matches what fls and the user see.

In this test only the expectations change. The child named "DCIM" must be found, and the checked-file count must equal the listed paths under "/DCIM/". The volume node should stay Partial. Other suites drop their lower-casing. One exception stays: fls writes "_" where we write "!" for a lost first letter, so that mapping is kept.